A connection that opens and then sends nothing, or only part of its session-open request, holds the listener. No other client can connect until that read gives up. A session whose peer goes quiet also lives on with nothing to end it, and the console does not say which peer it was. The listener should keep accepting while slow openers finish or time out. Sessions should be able to end after an idle limit, with a console line naming the peer.

Today establish_session accepts and then reads the session-open request with loop_t_rcv on the listener's own path, so one silent peer stalls everyone behind it. The only timed wait in the transport layer is the private wait_ready. It is fixed to gb_nrl_timeout and stops the moment poll returns 0, even if the deadline has not passed. Accepted endpoints linger on close, which suits sessions. It does not suit the listener dropping a peer that has stopped answering, because that close could wait on the peer. I want accepting split from admission: AcceptConnection hands the endpoint to a set of pending exchanges with its own deadline, and establish_session runs only once the request is whole. That needs transport operations the callers can reach, so this header gains four declarations. One is a wait with an explicit number of seconds and a send or receive direction, and wait_ready becomes a wrapper over it. One switches an endpoint between non-blocking and waiting transfers. One closes an endpoint without lingering. One gives the peer's dotted address, so the session can name the peer in the idle-end line while the connection is still open.

A timed wait is better than blocking reads here, because the limits differ: gb_nrl_conn_timeout for openers, rcv_idle_limit for sessions. The wait must not end early on a signal or a zero poll return. Seconds times 1000 can exceed an int of milliseconds, so the wait has to clamp and loop. Endpoints go back to waiting mode before they reach the session process. Tests should check these points. The wait returns false only after the full time, even when signals arrive. It returns true when the peer closes. The mode switch can be turned on and off again. A drop does not block. The peer text fails for an unconnected endpoint.